Several end-to-end GUI tests repeat the same scaffolding. Each one writes a temporary config.txt, swaps the working directory and restores it, points the application at the emulated unit, loads a plausible unit, starts the main window, and later logs off the link by hand. The graph end-to-end test should use the shared fixtures instead, so that this setup is not copied and cannot drift between tests.

Right now TestGraphEndToEnd owns a QTemporaryDir and a saved old path. initTestCase writes "Title 1 kdsp\n" into config.txt and calls QDir::setCurrent. It then calls setKdspPorts with the emulator's port, loadPlausibleUnit, prepareStartup and startApplication. cleanupTestCase disconnects only if the device is online, waits up to 5000 ms for isOnline to reach 0, then puts the working directory back. Other tests already use a ConfigDir and the mainlink helpers, and the strip, program and preset tests are moving the same way. I'll replace the directory members with a ConfigDir built from the same config text, and keep the isValid check. The start sequence becomes startOnUnit(m_unit), and the hand-rolled disconnect becomes QVERIFY(logOffMainLink()).

Restoring the working directory now depends on ConfigDir's destructor, which runs after cleanupTestCase. I should check that ConfigDir does restore it. The old cleanup skipped the disconnect when the device was already offline. I need to check whether logOffMainLink returns true in that case, because otherwise QVERIFY would turn a clean shutdown into a failure. The QDir, QFile and QTemporaryDir includes go away, and configdir.h comes in. What the test checks, a dragged band reaching the unit, should not change. If the test still passes, that does not show startOnUnit reproduces the old startup order.